Empty-state and prompt messages across the app look inconsistent. Examples are "Select a transaction sequence token…" in the voucher lines panel and the "no rows"/"no results" notes elsewhere. They render like ordinary body text. Panel frames such as the voucher lines panel also lack the shared pane look. Placeholder and empty messages should share one muted note style, and these frames should read as panes, so screens look coherent.

Right now VoucherLinesPanel builds its centered prompt and its "no itemized entry" message with plainTextLabel. That is the same helper it uses for the error label, so nothing separates a passive hint from real content. The frame itself sets only an object name, so any pane styling would depend on per-name stylesheet rules. Other screens have the same gap. The return-note screen even fakes its own style with ad hoc "returnColumn" and "returnPrompt" properties.

I want one shared helper for note-style labels and another for pane frames, applied the same way everywhere. Per-widget property flags would keep multiplying. In this panel I mark the frame with showAsPane and switch m_prompt and m_noLines to noteLabel. They keep their object names, their text and the centered alignment. m_failure stays a plainTextLabel, because an error is not a hint and should not be muted. The sibling panels (voucher header, settlement, party inspection, accounts, pickers and dialogs) get the same treatment. Any stylesheet rules tied to the old return-note flags probably need a look. A test should check that these labels carry the note styling while the error labels do not, and that object names and text are unchanged.